During a checkout run on a serial link, pulling the USB serial adapter for a moment ends the whole run as a failure, and every point still to come is lost. The run should instead notice that the port went, wait for it to come back (letting the operator end the wait with Ctrl-C), and redo the point under way from its start. It should not judge anything on what the broken exchange half did. Each break should be noted in the record. The checkout tests need to exercise all of this.

The checkout run now learns from `Reconnect(wait)` whether a failed exchange was its own, or whether the link went and is back or gone. The test fake has no notion of a pulled adapter. It can only fail one chosen write, fail one register read, or lose the link for good from a given write. For good means `LinkLost` stays true, and the run must not try to recover. So I need a separate, temporary kind of loss that the fake can report through `Reconnect` without touching `LinkLost`.

I am adding `unplug_at_write`, handled in `Fails` next to `lose_at_write`. From that write on, every exchange fails until `Reconnect(true)` plugs the fake back in. `Reconnect(false)` only looks, and while unplugged it answers `kGone` without reconnecting. When the fake is not unplugged it answers `kThere`, so the ordinary single failures still end the run as before. `comes_back = false` covers a link that never returns. `on_wait` runs when a wait starts, so a test can raise Ctrl-C there and check that the run ends as interrupted "while the link was gone". On unplug I also overwrite the held outputs with `outputs_when_unplugged`, 0xFF by default, because what a lost link leaves behind is unknown. A redone point that did not write its outputs again would then read wrong levels, and the test would catch it. While unplugged, `ReadInputs` and `ReadStatus` return 18 rather than 4. Either way the read is a failure, and `ReadRegister` keeps returning 4.

The tests should pin down several things. A point broken mid-exchange is redone and passes, with the "redone after the link came back" comment on it. `link_breaks` gets one entry for each break. A link that stays gone ends the run as link lost. An interrupt during the wait ends it as interrupted.